The drawn meteogram (the point forecast and MET Norway sources) is drawn at a size that ignores the forecast area it is shown in, and it ignores the buttons that sit over that area. When the area is resized, rotated or rescaled, the drawing stays as it was until the next download. The drawing should fit the forecast area exactly, keep clear of the buttons, and be redrawn at once from the data already held, with no new request. QML also needs to know whether the current source is drawn, because only a downloaded picture has an advertising band to crop.

Today MyHomePageState keeps two loose members, m_devicePixelRatio and m_testData, and hands them to PointRetrieval and MetnoRetrieval as a small look. setDevicePixelRatio only stores the value, and its comment says each retrieval reads it as it draws. So a new scale has no effect until the next load. The page knows its screen size, but nothing tells the state the forecast area's own size or where the buttons over it are. The drawing therefore cannot be fitted to that area. Once a retrieval finishes, nothing keeps what it drew from, so there is nothing to draw again.

I want one value that describes how a drawing is made: scale, test-data flag and a meteogram canvas (size plus covered rectangles). It should be comparable with a defaulted ==. That is DrawnLook, which PointRetrieval then aliases as its Look. m_look replaces the two members. Beside it I keep what a drawing is made from: a DrawnSubject with the place, a shared pointer to the forecast, the forecast time and, for an answer that never changes, its key. Each retrieval exposes drawn(). _getPoint and _getMetno copy the look before running and then call noteDrawn with that copy, so m_lastDrawn records the look actually drawn with, not whatever m_look became while waiting. I also need m_shownDrawn, the drawing that is really on screen. Refetching would be simpler, but it spends a request on a pure layout change, and it would show a loading state when nothing new is expected.

redraw() is the single place that draws again. It does nothing in four cases: no drawing is shown, the shown drawing already matches m_look, the source is the downloaded picture, or the view is not Finished. Otherwise it calls showDrawnMeteogram with the kept subject and the current look. It passes m_pointMemory only when the subject has an answer key, because only such answers are cached per place, canvas and scale. It then records the new look and pushes the picture to m_forecastView. setDevicePixelRatio and the new Q_INVOKABLE setForecastCanvas both end in redraw(). Because a look captured mid-retrieval can differ from m_look, the same comparison should catch a canvas that changed during a load once it ends. I still need to check that the point where the outcome is shown moves m_lastDrawn into m_shownDrawn and then redraws.

setForecastCanvas has to be defensive. A hidden window reports an empty area, so width or height below 1 changes nothing. The !(>= 1) form also rejects NaN. Absurd sizes above 1e5 are refused too. The size is truncated to whole pixels, so 700.6 becomes 700. The covered rectangles come from QML as a QVariantList and are converted with toAlignedRect so a button is never under-covered. A device pixel ratio of zero or below still falls back to 1.0.

For QML I add a drawnSource property. It is true whenever the source choice is not Picture, and drawnSourceChanged is connected to SourceChoice::changed in the constructor. showDrawnMeteogram's signature collapses into subject plus look. Every caller, including the drawn retrieval helpers, has to move over, and the header now needs drawnretrieval.h and QVariantList.

A test should start a point retrieval, set a canvas of 700.6 by 500, and expect a finished picture of 700x500. The log should show the first image size followed by the redrawn one. It should then change the canvas, with a covered rectangle, and check three things: the picture is redrawn, no new network request is made, and no retrieval is started. Other expectations that depend on the drawn horizon may shift and need checking.